Two subscriber tests cover addresses that can never produce a connection: one that fails to parse (a host with a space) and one without a scheme that parses but never connects. They repeat the same setup. They also check different things afterwards: the unparsable case only checks that the node got no GPS call, not that it got no telemetry call. I want a single test that runs both address shapes the same way. For each, it should check that the expected warning repeats on every connect delay and that the node sees no call on either stream.

Today each test starts the subscriber with a 20 ms connect delay. It waits until `logged(...)` reports the expected message four times, then stops the handle. The bad-URI test expects "telemetry invalid URI <address>: invalid uri character". The no-scheme test expects "telemetry connect to <address>: transport error". Only the no-scheme test checks that both `ComputeStream::kGps` and `ComputeStream::kTelemetry` calls are empty. The unparsable case never proves it stayed off the telemetry stream.

I'll fold both into one test that loops over a small table of address and expected warning. The complication is log scope. If both cases read from one shared record, warnings from the first case could count toward the second. So each iteration gets its own `test_support::LogCapture`, created before the subscriber starts. I'll wait with `eventually` until `count(logs.messages(kTarget), c.warning)` reaches at least 4, and stream the warning text into the failure so a miss names its case. I'm assuming `eventually`, `count` and `kTarget` are usable from this test body. That needs a quick check, since `logged` is what the fixture uses elsewhere.

The node assertions stay after the loop. The same node serves both cases, so empty call lists at the end prove neither address reached it on either stream. That is stricter than before for the unparsable address. The threshold stays at "at least 4", which comes from each task retrying on every connect delay, so exact counts don't make the test flaky. Each handle is stopped inside its iteration so the cases don't overlap.